Creating a group through the Groups wrapper gives no way to learn which id the bridge assigned. Callers have to re-list groups and guess which one is new. Creating should report the new group's id when the bridge's reply contains one, and say plainly when it does not.

Today `Groups::create` POSTs `{"name": name, "lights": [ids]}` and returns `pplx::task<void>`. Its comment says outright that the id the bridge gives the new group is not read, so the reply body is thrown away. I'll change the return type to `pplx::task<std::optional<std::string>>` and include `<optional>` in the header. I choose optional over throwing because a reply with no usable id does not mean the group failed to be created, and the caller can decide what to do with that.

The rule I'll document is that the id is the text "id" of the first success element holding one. So a success element without an "id" key is skipped and a later one can still supply it. A numeric "id" does not count. A non-array reply or an empty array gives nullopt. The implementation file needs to parse the response, and other callers of `create` probably need a check, although discarding the task's value still compiles. Tests should cover each of these reply shapes. The existing request-log test can also assert the returned id.